When a shapefile dataset is created or replaced, a symbolic link already sitting under one of its file names is followed, so the write lands wherever the link points. Writes to a user's named datasets should never be steered elsewhere through a link that someone else planted.

Today `DatasetReplacement` builds a `FileReplacement` from the dataset's file names. That replacement resolves any link target to where it points and replaces that file. `create` does nothing about links at all. After the `exists` check, it lets the driver open .shp, .shx, .dbf, .cpg and .prj by name, and the driver follows whatever link is there. `exists` probably looks only for the dataset itself, so a dangling link under a sidecar's name would slip past it. The shared replacement code now decides per link, based on who named the file. A user-named link in a folder only this user can write is followed. Any other link is replaced as a link itself, or refused if it belongs to someone else in a folder others can write. So the replacement here has to pass `NamedBy::User`, as the table edit, DBF restructure and raster paths now do.

`create` never goes through `FileReplacement`, so it needs its own check. Before the writability test and before any file is written, I refuse a link under each of the five names the driver may make. The helper for that probably sits beside `whereReplaced`, and its exact rules still need a look. Tests should cover two cases for `create`: a link of another user's in a sticky folder is refused before anything is written, and the failure names the link. They should also check that replacing a user's own link in a private folder still writes through to the file it points to.